The program editor panel can't be run from the keyboard. Tab doesn't move through its controls in a sensible order. Popup menus open wherever the mouse cursor happens to be. Screen readers aren't told whether the picture toggles (active, priority, timer, date mode) are on. Keyboard and assistive-technology users need all of this to work.

Right now the TFrame2 constructor sets its font, builds its controls, wires the mouse handlers and clears the actions, and that is all. The picture toggles are TImage widgets. ShowProg only swaps their pixmaps: Image20's picture marks the chosen date mode among Image16/17/18, and Image35, Image19 and Image5 get a picture depending on p.Active, p.Prioritary and p.TimerOn. Nothing tells assistive tech or focus logic what state each one is in. The menus pop up at QCursor::pos(), which makes no sense when a key opened them. I'm adding a buildKeyboard step after wireHandlers, which probably records the Tab order in keyOrder_ so the main window can chain the rows before and after it.

In ShowProg I'll set the checked state through varno::keys::setChecked. I'm setting it alongside the pixmap swap rather than deriving it from the pixmap. That way the date-mode trio follows `chosen` exactly, and exactly one of the three is on. The menus will open at menuPoint(button) instead of the cursor position. The Enter handlers in the eventFilter need to return focus to StaticText1 and Memo1. A test should pin down that after ShowProg only the chosen date image reports checked, and that the other flags match the record's == 1 tests.